A folder that happens to be named like the language file is treated as a language file today, so the load fails with an error instead of being quietly ignored. A FIFO of that name can stall start-up while the read waits for a writer. It should be refused straight away with the usual "Cannot open file" message. Also, 8-bit language files (Latin-1 umlauts) have to be recognised as such from their whole contents, so they are shown correctly. The tests need to state all of this.

The language-file test currently creates a directory at the language-file path. It expects `languageFileExists` to report it as present and `LanguageFile::load` to throw an `Error`. That is the wrong contract. A folder is not a language file, so it should count as absent and cause no error. The case that really cannot be read is a FIFO. With a plain open, reading one blocks until someone writes into it, which would hang start-up. The file reading underneath is moving to an open that does not wait and checks that the target is a regular file. So I expect a FIFO to count as existing and to fail at once. I pin the exact text, "Cannot open file " followed by the path, rather than just any `Error`.

`mkfifo` only exists off Windows, so that part of the test, and the `sys/stat.h` include, sit behind `#ifndef _WIN32`. The directory check runs everywhere. In the FIFO case I catch the error explicitly and add a failure if `load` returns, so a silent read shows up clearly. The folder still gets removed at the end.

Separately, I want a test that the encoding is decided from the whole file, not from a prefix. A first line with a Latin-1 byte followed by valid UTF-8 later must give `TextEncoding::CodePage`. Valid UTF-8 throughout gives `Utf8`, and so does pure ASCII. Bytes after a NUL are not part of the text, so a stray 0xFF there must not flip the result. I also check that `line(0)` keeps the raw byte 0xE9. Decoding for display probably happens later, not in the stored lines.